The pull benchmark reports how many bytes each agent fetched after a publish and how long it took until every agent had the new version, and it passes or fails on those two figures. It says nothing about what that cost in CPU. On a busy machine a slow result can't be told apart from agents burning CPU while preparing the version, or from the benchmark's own polling. I want the summary to also show, for the span from the publish until all agents had it, the CPU each agent used (its gate's work included), the benchmark's own CPU, and the machine's load average. The pass/fail verdict should stay unchanged.

Today `main` writes the changed source, notes how many requests the server had seen, calls `publish`, and then waits in `untilAll` until every home shows version 2. From the requests made in that span it works out bytes per agent, object bytes per agent and the elapsed time, and prints one summary line with the two yes/NO verdicts. The agents run as `QProcess` children held in `processes`, but nothing reads their resource use. So a run that spends its interval busy with CPU looks the same as one that is just waiting.

What I need is a CPU reading taken just before `publish` and again right after `untilAll` returns, for each agent and for the benchmark itself. `getrusage(RUSAGE_CHILDREN)` doesn't fit the agents. It only counts children that have been waited for, and the agents are still running. So for each agent pid I read `/proc/<pid>/stat` and add utime, stime, cutime and cstime. The last two cover the children the agent has already reaped, which probably means its gate processes. I divide the tick sum by `sysconf(_SC_CLK_TCK)`. For the benchmark's own use, `getrusage(RUSAGE_SELF)` is enough. In that span its CPU goes mostly to `untilAll` looking at the agents' version stores. The load average comes from the first three fields of `/proc/loadavg`, read once right after the agent and own CPU figures are taken.

Parsing `stat` needs some care. The command name sits in parentheses and can contain spaces or even ')'. So I split on ')', take the last piece, trim it and split on spaces. In that remainder the state is index 0, and utime through cstime are indices 11 to 14, the 12th to 15th fields. I also bound the loop by the field count so a short line can't index past the end.

There are edge cases. If `/proc` can't be opened, for example because an agent has exited, the reading falls back to 0. An agent that dies during the span would then pull the total down, possibly below zero, so the figure can only be trusted when all agents lived through it. A gate process still running when the second reading is taken is not yet in cutime or cstime, which means the agent figure can come out low, never high. All of this is Linux-specific, the same as the rest of the benchmark's use of `/proc`. The agent total is divided by `agents` to give a per-agent mean. The own figure is not divided.

Beyond the new helpers, the changes are the two includes `sys/resource.h` and `unistd.h`, the header comment describing the new output, and a second `printf` after the existing summary. The exit-status logic stays as it is: `bytesOk` and `timeOk` alone decide it. This output is only for diagnosis, and CPU figures vary too much between machines to serve as a threshold.

For checking, the parser should handle a `stat` line whose command name contains spaces and a parenthesis and still pick out the right four fields. Its result should be zero when the pid does not exist. A normal run should print non-negative CPU figures and three load numbers, and its exit status and existing summary line should be the same as before.